When another program has the heating-model (Vantel) database open, the startup check treats the file as invalid. It reports it as "ungültig", switches to the defaults, and may put the file aside or stop reading it for the rest of the run, even though nothing is wrong with it. What should happen instead: the file is reported as one that cannot be opened because another program is using it. If the chosen file is held, the standard database and standard station serve this session only, and the saved settings keep the user's files and station. If the held file is the default itself, nothing is replaced or blocked, and the file is read again once it is free.

Today `FallbackMelden` builds one opening sentence for every failure: "Die ausgewählte … -Datenbank ist ungültig und kann nicht geöffnet werden". It then promises the standard database, or, when the default also fails, says that nothing from either file is loaded in this session. After that, `Sperren` calls `db::BlockFile` on each path, so neither file is opened again during the run. That is right for a damaged file. It is wrong for a file that is only locked, because the lock lifts and the user expects their data back.

The cause is that the check does not tell "held by another program" apart from "invalid". The detail text already carries the cause line "Die Datei wird von einem anderen Programm verwendet.", so the information exists. I will give `FallbackMelden` a `belegt` flag. With it set, the sentence drops "ist ungültig", and the default is promised "in dieser Sitzung". The message also says the chosen file stays in the settings and is used again at the next opening of the enterprise.

When the default cannot serve, for instance because the held file is the default itself, the message should say that the setting stays and the file is read again once it is free. It should claim "Die Standard-… kann ebenfalls nicht geladen werden" only if the default has its own failure block, meaning one not already present in the chosen file's detail. That is why I track whether any block from `standardFehler` was actually new.

`Sperren` must stop blocking paths whose reason says they are held. I will pass it the reasons text so it can skip those paths. I considered deciding this at the call sites, but keeping it next to the blocking itself means every caller gets the same rule. The repair paths, which restore from the shipped tree or put a file aside as ".beschädigt", also need a look so they never run for a held file. The settings-row write must not replace the chosen paths or station either: the in-memory `AktuelleEinstellungen` switches for the session while the row stays untouched. The other databases (material, enterprise, result) should follow the same form, and their tests belong alongside this one.

The test I am adding covers two cases, using a `ScopedWriteLock` that another "program" holds during `VantelDatenbankPruefen`. In the chosen-file case, memory switches to `standardTech`, `standardKlima` and "Landesmitte", and the message names the station change from "Hof" along with the promise that the setting is kept. In the default-file case, memory keeps the chosen values and the message uses the "sobald sie frei ist" wording, with no claim that the default failed as well.

Both cases must also pin down the rest: `PruefungOk` is false and exactly one message is shown. The settings row still holds the old tech path, climate path and "Hof". The file contents are unchanged and no ".beschädigt" file sits beside it. Finally, `data::Lesen` can open the "GWHMaterial" table once the lock is released, which proves the file was never blocked.